The fuzz harness only traps when an output line contains the text "platform:Windows" anywhere, so lines whose platform field names some other non-Linux platform pass unnoticed. The first platform field in a line should only ever be empty or name Linux, and the harness should enforce exactly that.

Right now, after checking the line's ends for whitespace, the harness traps if the text has a newline or contains "platform:Windows" as a raw substring. That is both too narrow and too loose. It misses any other platform value, such as macOS. It also fires when that text sits inside some unrelated field, or in a later platform field that the first one already decides. So I'm keeping the newline check as its own condition and replacing the substring search with a walk over the comma-separated fields.

For each field, I look for the "platform:" prefix. On the first match I trap if the value after the nine-character prefix is non-empty and not "Linux", then I stop scanning. A bare "platform:" with nothing after it passes. A line with no platform field at all also passes. When no comma is left, the rest of the line is the final field. A test should pin down four things: a Linux value passes, an empty value passes, any other value traps, and a second platform field after a Linux one is ignored.